The live-preview refusal test waits 20 seconds for the preview to report ready. When the refused navigation stops the page's load, the status arrives only after the widget library stops waiting for its modules. On a slow, loaded build this can exceed the limit, so the test fails spuriously. It should pass reliably there too.

In livePreviewRefusesWhatItDoesNotNeed, the test shows the preview and spies on refusedSomething from the QuietPage. It then waits with QTRY_VERIFY_WITH_TIMEOUT for preview.status().ready, with a flat 20000 ms limit. After that it checks the URL scheme is "qihui" and reads the status label. Some data rows set stopsThePage, meaning the refused navigation halts the page load. In those rows the page is only described once the widget library gives up waiting for its modules, which takes about 10 seconds. A slow build under load can double that, leaving no margin under 20 seconds.

I don't want to lengthen the wait for every row, because the normal rows should keep failing fast if something breaks. So I make the timeout depend on stopsThePage: 45000 ms when it is set, otherwise 20000 ms. I'll add a comment explaining where the 10-second wait comes from. The assertions after the wait stay as they are. The test still has to prove that a stopped page does eventually report ready, not just that it arrives quickly.